Choosing the save format from a file's extension still works on Shift-JIS path text, while paths across the program are moving to the file system's own name bytes. An image whose name is not Shift-JIS, or whose folder name contains a ".", should still get the right format from the extension of its file name alone. Matching stays ASCII case-insensitive for .bmp, .gif, .jpg/.jpeg and the other known extensions. Saving by extension should take the same path object the image savers and loaders already take.

Today `SaveFormatOfPath` takes a `std::string_view` holding a Shift-JIS path. It finds the last "." in the whole string, not just the last component, and compares the tail with `EqualsNoCaseMb` from text/compare. The image savers, the Susie loader and the image display now pass `CFilePath` around. Their `sjisPath` strings and `ToNativePath` calls are going away in favour of `Native()`. So this function and `SaveByExtension` need to accept a `CFilePath`, and they should read its native bytes rather than converted text.

I take `path.FileName()` first, so a dot in a folder name can never start the extension, then `rfind('.')` on that name's native bytes. The six known extensions are pure ASCII. A plain byte compare that folds only 'A'–'Z' matches them correctly whatever encoding the other bytes use. A multibyte-aware compare assumes Shift-JIS, which native names may not be, so I drop text/compare here and use a small local `EqualsAsciiNoCase`. Its size check comes before `std::equal`, so there is no overrun.

Edge cases. A name with no dot returns nullopt. "archive.tar.gif" uses the last dot and gives gif. A name that is only ".png" yields ".png", as the old code did. Bytes outside ASCII compare exactly, so an extension carrying them is simply unknown. The header comment and signatures should change to match, and callers of `SaveByExtension` probably need checking to see that they hand over a `CFilePath`.

Tests should cover these cases:
- "photo.PNG" and "x.JpEg" map to kPng and kJpeg.
- "dir.png/noext" gives nullopt.
- A file name with non-ASCII bytes before ".bmp" gives kBmp.
- An unknown extension still returns without writing.